Work held back for later writing (moved tags and the full-text rows of their notes) has its writer flag on the app state. Nothing stops code from reading or changing it without the store lock, because the comment is the only guard. When a background writer of these rows fails, the failure is not kept anywhere the user can later read it. The flag should be usable only while the store lock is held. The last such failure should be kept so it can be shown to the user.

Today AppState hands out held_writer() as a bare bool reference. Its comment says it changes only under the store lock, but nothing enforces that, so a caller can touch it from any thread. I want both this flag and a new record of the last held-write failure to require the store lock's Guard as an argument. That ties each access to someone who holds the lock. A Guard belonging to another AppState would still get through, so a private check compares g.state_ with this and aborts on a mismatch. That means cstdlib is needed. This is a misuse of the API, not a runtime condition to recover from, so an abort fits better than an error result. The failure is a std::optional<std::string> holding text the user can read. It stays until a later failure replaces it, and clearing it is left to whoever decides that.

Callers of held_writer() now need a Guard in hand. The writer loop, which other files seem to be moving to write_held_batches and write_held_batch in held_writes.h, probably records its failures through the new accessor. Those call sites still need a look. Tests should pin down that a failure is kept until the next failure replaces it, and that the flag is read and set through the guarded accessor. A death test could confirm that a guard from another state aborts.